Pointing the game at a named pipe, or a device, as a replay makes it hang until someone writes to the other end, which never happens. A folder or an oversized file gets a clear refusal, but nothing else that is not a regular file does. Messages about a bad replay also repeat the offending word as it is, so a file holding control characters can clear, ring or retitle the player's terminal. Anything that is not a regular replay file should be refused at once, and quoted text in messages should always be printable and kept to one line.

Today `ReplayReader::readFile` asks the filesystem for the path's status. A folder is refused, and a regular file larger than `Replay::maxBytes` is refused with its size. Anything else falls through to `std::ifstream`, and that is where it goes wrong. On a named pipe the open or the read waits for a writer, so the game freezes. The errors from the reader quote words through a local `quoted`, which cuts them at 24 characters but passes every byte through untouched. An escape sequence in a replay therefore reaches the terminal whole.

The settings code has the same weaknesses. The keys file and the kept match are read with their own plain `ifstream`, and their messages quote text between bare apostrophes. So I want one shared way to read a file the player hands us and one shared way to quote its text, rather than fixing the replay path alone. The new header provides both. `readUserFile` takes a path, a byte limit and a word for what the file should be, and returns the text or a problem that reads after the file name and a colon. It refuses anything that is not a regular file without waiting on it, and refuses an oversized file before reading any of it. `quotedText` shows control characters and non-text bytes as \xNN and cuts the text at `longestQuotedText`, which is 60.

With that in place, `readFile` shrinks to a call to the helper. Any problem goes straight to `refuse`, and on success it passes the text on. I still need the parsing that `read(std::istream&)` does after its own size check. So I split that tail into a private `readWhole(const std::string&)` that runs `readText` and either refuses or returns the replay. Both entry points then end in the same place. The stream path keeps its own cap of `Replay::maxBytes` unchanged, because a stream has no size to ask for in advance. Dropping the filesystem, fstream, errno and cstring includes follows from this, as does removing `quoted` and `longestQuotedWord`. Every `quoted(...)` becomes `quotedText(...)`.

The edge cases need care. A replay that does not exist is an error here, unlike the optional settings files. So I refuse on any non-empty problem and ignore the `absent` flag, which only the settings code cares about. The wording of the "cannot be opened" and "too large" refusals now comes from the helper. Its exact text for those cases still needs a look, to be sure it reads naturally after `refuse` prefixes the reader's name. Quoted words may now run to 60 characters instead of 24, so the messages change for long words. That is acceptable because each message stays on one line.

Alongside this, `Replay::maxBytes` grows to 16 MiB, since busy four-player matches write far more than the old estimate. The settings reader, `MatchSetup::fromText` and the key-binding parser switch to the same helpers. The header comment on `readFile` should also say that non-files are refused without waiting.

Tests should check several cases. Handing `readFile` a named pipe returns promptly with a refusal. A folder is still refused. A file just over `maxBytes` is refused without being read, and a missing path is refused rather than treated as empty. Feeding `read` a replay whose bad token contains an escape byte must give a message with \xNN and no raw control character. A token longer than 60 characters must come back cut short with "...". Any existing tests that expect the old 24-character cut will need updating.